When the kit sends a share request to the Weibo client, the request sits on the pasteboard until the client takes it. If any app opens the callback's request URL naming that pending request ID in the meantime, the kit treats it as a request coming from the client. It then hands the app its own message, or answers it as unsupported. The kit should ignore such URLs and leave the pending request where the client looks for it.

Today, for the "request" host, handleOpenURL looks the ID up with objectFromPasteboardWithID. It returns early only if nothing is found. Any request it does find goes on to validateAfterReceive, and from there either to the delegate or to didReceiveUnSupportedRequest. Nothing tells the kit's own outgoing request apart from one the client put there, because both live under the same transfer kind and the same ID space. So an opened URL naming our pending request echoes our own message back to the app. Handling it probably also disturbs the pasteboard entry the client still needs. The kit already tracks its own outstanding requests in state().waitingRequests, keyed by requestID, so checking membership there is the cheapest test of whether the request is ours. I'll fold that into the existing early return, which still returns true so the URL counts as handled. Matching on request class or contents instead would be weaker, since a genuine client request can look the same.

The test should run under both a 6.1 and a 7.1 system. It sends a share request to an SDK21 client that takes the request and answers nothing by itself, then opens the request URL with that ID. It spins the clock past one second so any delayed unsupported answer would have fired. It then checks three things: the delegate got no requests, no further client visit happened, and the request is still retrievable from the pasteboard with its ID.